The Qt test suites (dialog session tests, chart window, graph dialog and alarm actions) each make their scratch folders with QTemporaryDir. Other tests in the project use a shared temporary-folder helper, so scratch folders are handled two different ways. The tests should use one project-wide helper. Each test should give its folder a short tag such as "running", "logfolder", "chartwindow" or "alarm", so leftover or failing folders can be traced to the test that made them. What the tests check must not change. Only how they get their scratch space should change.

Right now the dialog tests create a QTemporaryDir inline. One is sessionDialogsUseTheRunningProgramsFolder, which passes the folder in as the running program's directory. The other is loggingOkSwitchesTheTimerOnAndOff, which gives the folder to the chooser and builds the expected log file and log path from it. The first calls isValid(), and both turn the QString path into a std::string with toStdString(). The chart window, graph dialog and alarm action tests do the same with filePath(). I want all of these to use the shared kestrane::test::TempDir from temp_dir.h. I pass it a tag, read path() as a filesystem path, and use File(name) for entries inside it. The cleanup and naming rules then sit in one place instead of being left to Qt in some suites.

The API shape drives most of the edits. path() gives a filesystem path, so the validity check becomes "path is not empty". Anywhere I need a std::string I use path().string(). Anywhere the code wants a QString, such as the expected log file, the expected logPath comparison, QDir::mkpath and WriteLog, I wrap the value in QString::fromStdString. I keep the hand-written "/" and "/000A/" suffixes, because the session appends a separator itself and the assertions compare against exactly that form. Using File() here would hide that rule. Where a plain file inside the folder is wanted, as in the other suites, File("name") takes the place of filePath.

Some details need care. The running-folder test still has to show that programDirectory differs from the session's folder. That depends on the two temp folders being different, so the tag should not make the helper reuse a path. I should check that distinct instances always get distinct folders. The names with quotes and blanks in the alarm test go through File() unchanged, which keeps the quoting checks meaningful. I should also check that nested names like "1A2B/ch4.txt" and "no/such/folder/x.png" still resolve under the folder without being created. The last one must stay missing so that SaveChartPng fails. In the dialog file the QTemporaryDir include goes and temp_dir.h comes in, and the test build has to be able to find that header.

No new assertions are needed. The existing comparisons of programDirectory, databasePath, logPath and the log line count already fix the behaviour. If they pass as they are, the switch of folder helper has not changed anything the tests observe.